ServerObject and GroupObject each hand-write the same IConnectionPointContainer boilerplate around their single connection point: null checks, matching the one IID, AddRef, and building the enumerator. The duplicated copies can drift apart. Each object should get this behaviour from one shared place, with no change in results.

Today ServerObject::FindConnectionPoint checks ppCP through Out, clears it, compares riid against IID_IOPCShutdown, and returns CONNECT_E_NOCONNECTION on a mismatch. On a match it hands out &shutdown_point_ after an AddRef. EnumConnectionPoints builds NewEnumConnectionPoints over just that point and maps a null result to E_OUTOFMEMORY. GroupObject repeats all of this with data_point_ and IID_IOPCDataCallback. The only real difference between the two is which point and which IID, and the ConnectionPoint already stores its IID in iid_. So I want the container behaviour to live on ConnectionPoint itself, as two helpers that the owners forward to in one line each. A mixin base for containers would be heavier and would not help, since every owner has exactly one point.

The helpers check for a null out-pointer directly, because Out probably belongs to the owner side, and the connection point code needs to include the enumerators header. Tests should pin down a few things. A matching IID returns S_OK with an AddRef'd point. Any other IID gives CONNECT_E_NOCONNECTION with *out cleared. A null out yields E_POINTER. The enumerator yields exactly one point.